The pseudo-terminal helper still puts short single-statement `if` bodies on their own line. The rest of the codebase writes these guards on one line with the condition. That makes this file stand out, and it adds noise to reviews whenever someone touches it. Bring the file in line with the prevailing one-line guard style, with no change in behaviour.

In `PtyPair`, several guards put a lone statement on the line below the `if`, with no braces. These are the null check on `ptsname` that throws "no pseudo-terminal name", the deadline and pump checks in `Read`, the `poll` timeout `continue`, the append of bytes read, the error `break`, and the close in `CloseMaster`. Each one should go on the same line as its condition. This is purely a layout change. Every condition stays exactly as it is: `left.count() <= 0`, `n > 0`, `n < 0 && errno != EAGAIN && errno != EINTR`, and `master_ >= 0`. The statements they guard stay the same too, and so does the surrounding loop, including the 5 ms poll wait when a pump is set.

I considered adding braces instead. That would be more defensive, but it goes against the compact style the project seems to use, so joining the lines fits better. I need to make sure nothing accidentally moves inside or outside a guard, especially `master_ = -1`, which must still run unconditionally after the close. Other files are probably getting the same treatment; a formatter config should confirm that. No new test is needed, because the existing pty read and close tests should pass unchanged.